The store/sources directory holds everything in one flat folder: the Access and ODBC readers, the reader-process and row-stream plumbing, the shared table and SQL-value types, and UTF-16 text helpers. It is getting hard to see what belongs to what. Split it into folders by concern so each part is easy to find, while keeping behaviour unchanged.

Today the Access reader includes its own header and its helpers all from store/sources: reader_process.h, row_stream.h, table_stream.h and sql_values.h sit beside access_reader.h, odbc_reader.h and the rest. The process machinery (forking the reader, the pipe, the row stream and the table stream) is not specific to any source. sql_values and source_tables describe tables, not sources. I am grouping them as store/process for the child-process plumbing, store/tables for the table model and value rules, store/sources/access and store/sources/odbc for each backend, and moving utf16_text up into util because it is plain text conversion. The move itself is probably done at the filesystem level. This file only needs its include paths updated. glib still comes before mdbtools.h, since the comment says that order matters.

Every includer has to follow, including unit tests, the Windows row-stream writer, the ODBC readers and the differential test. The build files probably need their source lists and include directories checked too. No behaviour changes, so the existing tests building and passing is the check. Any stale path would show up as a compile error.